On air, the console clock repaints its changed glyphs every tick. It still goes through a full widget repaint of the label: a dirty region, an update request, a check of the siblings over it, a paint event and a painter set up for a widget. On every tick that bookkeeping costs about as much as drawing the glyphs. The clock should put its few changed pixels on screen more cheaply wherever nothing else shows over the label. Anything that covers the clock, whether a child of the label or a widget raised above it, must still stay on top and look right.

Today AirTimePainter::Show works out the dirty rectangle of the glyphs that changed and calls label_->repaint(dirty) right away, so that no posted request wakes the loop again. Only that rectangle is painted. Still, each tick runs the whole widget repaint path, and on air that runs every tick. The drawing itself is small, so the path around it is what costs.

I'll paint the changed rectangle straight into the top-level window's QBackingStore and flush that region to the window. This is only correct where the label alone shows there. So the shortcut must fall back to label_->repaint in any of these cases: a child of the label, or a later sibling of the label or of any of its ancestors, that intersects the area; an ancestor that clips the area, or has a native window, a graphics effect or a mask; a window that isn't exposed, isn't a raster surface, has a device pixel ratio other than 1, or has a store whose size differs from the window's. The background is filled by hand before the glyphs are drawn. That works only for a solid opaque brush, because a gradient or texture would fill differently depending on where the painter starts. FollowBackground therefore has to record a plain-colour case next to fillsBackground_. Paint's glyph drawing moves into a separate Draw so that both paths share it.

I could skip the test for siblings and children and just let them repaint afterwards. But then the clock would briefly draw over them, and they would not repaint, because nothing marked them dirty. The walk up the parent chain is the honest price, and it is cheap next to a full repaint.

The tests need work. TicksRepaintOnlyWhatChanged counts paint events on the time label, and TheAirTimeRepaintsItsChangedGlyphsAlone records the paint event's rectangle. On the new path the label gets no paint event at all, so both would fail for the wrong reason. I'll write a helper, Repainted(widget, change). It overwrites the widget's area in the backing store image with a colour nothing paints (magenta), runs the change, and collects every pixel that is no longer magenta as the repainted rectangle. It also puts the old pixels back wherever nothing painted. That sees both paths alike. The store is touched only between beginPaint and endPaint, because with shared memory the display server may still be reading the image. If the store's paint device isn't an image, the helper fails the test instead of guessing. The still-time case then expects an empty rectangle. The advance case expects a non-empty one, and I drop the paint count for the label. Its paint-rectangle recording filter goes away, and the paint counts on the listeners and the meter stay.

A new test, TheAirTimeStaysUnderWhatCoversIt, pins down the fallback. It adds a widget that paints a red bar across its middle and leaves the rest see-through, placed over the right third of the label where the hundredths are. It covers the label once as a child of the label and once as a sibling raised over it. The test waits until the bar shows, changes the text, and checks that something was repainted. The grabbed window must then match the label's own paint of the new text everywhere except the bar, which must stay red. Then it removes the cover and waits until the bar is gone, so the two cases don't interfere.

If the shortcut ignored the cover, the glyphs would overwrite the bar and the pixel count would catch it. If it never ran, the existing test of the window against the label's own paint still holds, so correctness is covered either way.